Our tests still get each outcome's rune and orientation from separate per-purpose tables: the consultation reading layout rows, the save-name table and the outcome slots. Each table repeats the same facts, and they can drift apart. The short-reading panel test should cover every outcome straight from the shared outcome catalogue in content and label any failure with that outcome's stamp name.

Right now the short-reading test walks readingLayoutTable() from consultation/reading_layout.h. For each row it sets the panel caption from content::readingText(row.rune, row.orientation, language).label26, joined by newlines, and tags any failure with row.procedure. That ties a text-fitting check on the panel to a consultation layout table. Its only real input is the rune and orientation pair. The shared catalogue in content/outcomes.h already holds that pair, so I'll loop index from 0 to kOutcomeCount and read kOutcomes[index]. For the failure label, stampName(index) matches how the rune view tests now name outcomes, converted with toStdString() for gtest streaming.

The loop over Spanish and Portuguese stays as it is. So do the check that the panel lays out at least four lines, the firstSlicedLine expectation of -1, the " es"/" pt" suffix and the checked counter. One thing to confirm is that kOutcomes lists each outcome once, in the order stampName expects. If the counter's total is asserted after the loop, it probably still matches, but it needs a look.